The bone summary gives each keyword line's block, unit, keyword and values. It does not say what the line does or along which axis. A reader, or a check comparing edits against the summary, has to work that out from the keyword name. Each summary field should also carry the line's role and axis.

Today renderBoneSummary writes, per keyword line, "<block> <unit> <keyword> <value> [<value>]", with the block the line is first shown in and "d" or "s" for whole degrees or a stored value. To know whether a line is a limit, a stiffness or something else, and whether it acts along yaw, pitch or along the bone, a consumer has to map keyword names itself. That knowledge probably already sits with the keyword definitions in jiggle_keywords.h, so the summary should draw on it rather than have each consumer copy it. The edit-applying code is being split out and now tracks lines per keyword, so a summary carrying role and axis gives it a clearer field to compare against.

I'll put role and axis between the unit and the keyword, so the keyword and its trailing values stay at the end of the field. The documented format in the header comment has to say this and point to jiggle_keywords.h for the words used. Lines shared between the two tip blocks are still listed once, under the block they first appear in. Anything that parses the summary needs a look for the new field count. A test should pin the exact field text for a limit line and for a line with no axis, if there is one.